Why a private key won't open is reported inconsistently today. The key list decides whether a key is "encrypted" and whether a passphrase can be tried by searching the error text for words like "passphrase", "decrypt", "unsupported" or "unknown". The sign-in path makes its own separate guess from the raw key text. So OpenSSH, PEM, PKCS#8 and PuTTY files can each be flagged differently.

Every format should report the same few outcomes: needs a passphrase, wrong passphrase, unsupported (such as an unhandled cipher or PuTTY version), or malformed. It should also say whether the key is encrypted. The key list and the sign-in should both use these answers.

Right now `decode_private_key` returns a plain string error. `is_private_key_encrypted` lowercases that string and looks for "passphrase", "decrypt" or "encrypted". `probe_key_passphrase` treats anything without "unsupported" or "unknown" in it as a key that would accept a passphrase. The sign-in side doesn't use the decoder at all. It hands the text to libssh, converts PuTTY files through the SSH client's converter, and then rebuilds a reason in `decode_failure` by sniffing for "ENCRYPTED" or the base64 of an OpenSSH "none" cipher header. That makes two guessers, and both depend on wording that any reader can change without noticing.

I want each reader (OpenSSH, PEM/PKCS#8, PuTTY) to return a structured error. It should carry a kind (NeedsPassphrase, WrongPassphrase, Unsupported, Malformed), an `encrypted` flag and a human message. The two flag functions then reduce to one-liners:
- "encrypted" becomes "failed and the error says encrypted".
- "probe succeeds" becomes "opened, or failed for any reason other than Unsupported".

I could keep the text matching and just tidy the wording. But that is exactly the fragility causing the drift, and the sign-in's own guess would still disagree. It's better to route sign-in through the same decoder and give libssh an unencrypted OpenSSH rendering of the decoded key, wiped immediately afterwards. That way the key list, the agent and the sign-in all see one answer.

Several edge cases need attention:
- An empty passphrase should behave like no passphrase, so an encrypted OpenSSH key given "" reports NeedsPassphrase rather than WrongPassphrase.
- Text with no known marker at all (no OpenSSH begin line, not PuTTY, no "-----BEGIN") should be Malformed rather than falling into the PEM reader.
- A truncated OpenSSH file is Malformed and not encrypted.
- A PuTTY header with an unknown version is Unsupported and not encrypted.
- A PuTTY file whose Encryption header names a cipher we don't run must come back Unsupported even though its MAC no longer matches. So the cipher check has to come before MAC verification.
- The same applies to an OpenSSH key under chacha20-poly1305: it is Unsupported, encrypted, and the probe must say false.

Beyond the PuTTY parser, the OpenSSH and PEM readers and the libssh import path also change, so I need to check every caller of `read_openssh`, `read_pem` and `decode_private_key` for code that treats the error as a string. One existing test, the inspect-repair one, compares `second.error()` as text and will need to read `.message` instead. Sign-in can keep passing the message string up, since its error type stays a string.

The new test should generate real keys: OpenSSH ecdsa, PEM RSA, PKCS#8 ecdsa, a puttygen v3 file, a des-cbc edit of it, a chacha key and a cut-down OpenSSH file. It should drive a table of cases through `decode_private_key`, checking for each the kind, the encrypted flag and that the message is non-empty. In the same loop it should confirm that `is_private_key_encrypted` matches the flag and, for encrypted keys, that `probe_key_passphrase` is true unless the kind is Unsupported. A few positive checks should follow: the OpenSSH and PuTTY keys open with the right passphrase, as does a 3des-cbc OpenSSH key, so the refactor doesn't lose a cipher that used to work.